Two problems with the main window. Dropping a file from a file manager while holding Shift, or from a manager whose default is to move, lets the source delete the user's original file. A drop should always be a copy, and a source that cannot copy should be refused. Also, hovering a menu item that opens a submenu, such as Miroir, Rotation, Exporter or Histogramme, loses its status-bar hint once the submenu opens. The hint should stay while that item is under the mouse. It should give way to the next hovered item, and clear when the mouse leaves the menus or they close.

`TMain::DepotDeFichiers` now ends its drag handling with `acceptProposedAction()`. Whatever Qt derives from the source and the modifiers is what we report back. With Shift the proposed action is a move, and with Ctrl+Shift a link. A file manager that gets a move back is entitled to delete the file it handed us. For an astronomy image that may be the only copy, so this can cause real data loss. It is not cosmetic.

There are two simpler options. Accepting only when the proposed action is already a copy would refuse a Shift-drag that could perfectly well be copied, which is needlessly strict. Keeping `acceptProposedAction` and ignoring the problem is what we have now. Instead I check `possibleActions()` for `Qt::CopyAction`. When it is there, I force it with `setDropAction(Qt::CopyAction)` and plain `accept()`. When it is not, I ignore the event and still return true, as the existing refusal path does. The same rule has to apply to enter, move and drop alike. Otherwise the cursor would promise one thing and the drop would do another. A link proposal is converted to a copy in the same way.

The test builds the three events by hand for three cases. The first allows copy and move, with Shift held. The second allows copy and link, with Ctrl+Shift held. The third allows only a move. Before sending each event, it asserts that Qt really proposes the expected action, so the modifiers actually exercise the case rather than trivially passing. After each event it compares the accepted flag, paired with the drop action, against what is expected. The drop action only counts when the event is accepted. The test also checks that exactly one document window appears per accepted drop and none for the refused one. It checks that the file still exists and that no dialog was raised.

The menu hint is the other issue. `eventFilter` makes the status hint follow the control under the mouse. A submenu that opens takes the mouse away from its parent menu, so the filter probably clears or replaces the parent item's hint just as the submenu appears. The exact path still needs a look when I touch the filter. The direction is to let a menu show its own items' hints, and not to have the generic follow-the-mouse logic fight it.

The test for that opens each menu from the menu bar with the image menus present. It covers four item/submenu pairs across Arithmétique, Fichier and Visualisation, because submenus built in different places might behave differently. For each pair it first hovers another item and checks that item's hint. It then moves the mouse to the MDI viewport and expects an empty hint. Next it hovers the submenu item and checks the hint before and after the submenu opens, then hovers a submenu entry, the parent item again, and the other item. Because the submenu opens after Qt's delay, I wait with `QTest::qWaitFor` and a 5000 ms deadline rather than a fixed sleep.

Closing is done by pressing Escape on the active popup at most three times. Then I assert the menu is hidden and the hint is empty. That last check pins the "menus closed clears it" half of the behaviour, which a fix that simply stops clearing would break.